An interlaced PNG whose header claims a huge picture but whose data stops after a few rows makes the decoder allocate and zero the whole claimed picture up front. Non-interlaced pictures already avoid this and fail on their short data without touching that memory. Interlaced pictures should behave the same way: memory use should follow the rows the data actually reaches, not the size the header claims.

In the ImageDecoder constructor, the interlaced branch calls resize(picture_bytes) on image_.pixels. Its reason is that the passes write into the picture out of order. The non-interlaced branch only reserves that space and lets rows be appended as they decode. So a tiny interlaced file that claims 16384 by 16384 at 8-bit zeroes the whole buffer before the data runs out and the decode fails with kImageDataTooShort. One fix would be to keep the eager resize and cap it by the compressed data size. That is guesswork. A better fix is to reserve in both branches and let OutputRow grow the buffer. It computes y from pass.y0 + row * pass.dy. Before writing, it resizes image_.pixels so it reaches (y + 1) * width * 4 bytes, whenever the current size is smaller.

Because every row above the lowest one reached is included, the area between rows that later passes fill is already allocated and zeroed. Writes at pass.x0 with stride dx stay inside row y. The size only grows, so an earlier pass with a larger y never gets shrunk by a later one. For a full decode I still need to check that the final size ends up at picture_bytes. The last pass should cover the last row, but whatever finalizes the image should be looked at. The existing test for a huge picture with too little data should run for both interlace values and still expect kImageDataTooShort.